The rate lines in the entry window, the QSO rate and the count on the band, change at every logged QSO. Each change makes the window lay itself out again, so the lines shift about. They should keep a steady place and size, and they should still show their whole text when counts reach five figures.

Today StatusLabel takes its size hints straight from QLabel. Those hints follow the current text, so every new count gives a new sizeHint and the window's layout runs again. The label can grow or shrink, and the things beside it move. I want a label to be able to size itself for the longest text it could show. The caller gives that text through a new keepSizeOf call. sizeHint then measures that text with the label's font metrics, adds the contents margins and twice margin() to both width and height, and keeps the result. minimumSizeHint returns the same size, so the layout never squeezes the label below it. When no widest text is set, both hints fall back to QLabel, so other labels behave as before.

The kept size goes stale if the font or the style changes, so changeEvent clears it on FontChange and StyleChange. keepSizeOf clears it too and calls updateGeometry. The window code still has to call keepSizeOf on the "Cadence" and "QSO_Bande" labels. The widest text it passes probably puts 99999 in place of each count. A test should log QSOs and check that both labels keep the same geometry. It should also check that each label's contents rect is at least as wide as its text with the counts replaced by 99999.